The history details window reads its history row and the servicing user directly from files under the data folder paths. That means it cannot work when the office keeps its shared state on a PostgreSQL server. The window should get both through whichever storage the program is configured for, the same way the other windows and quorvelctl are moving to.

Today frmHistoryInfo::loadHistory takes the SystemParameters from the context. It calls the free function historyRecord with params.historyPath, and it calls Directory::userByNumber with params.systemPath. Both calls assume the data lives in the folder. The context now offers a store that hides which backend is in use, with historyRecord(id, row, found, failure) and userByNumber(number, user, found, failure) matching the old argument order minus the path. I mean to take a Store reference once and route both reads through it, replacing the includes of Directory.h and HistoryList.h with Store.h. Directory::User stays the user type, and Store.h probably brings it in through DirectoryRecords.h. I won't keep a folder fallback here, because the point is that windows never ask which store they hold.

The error handling keeps its shape. A false return shows the failure message under "Database Error" and stops. The found and userFound flags still separate a missing record from an access error. A test should open the window against both backends for an existing history ID and a missing one, and for a row whose servicedBy user no longer exists.